The server-side transport file does too much. It parses identification lines and manages the send buffer, the flusher coroutine, the lingering close and the immediate write used for a disconnect. It also does the dispatch, write ordering, key-exchange gating and failure handling. Because of this, the I/O-free parts of identification parsing and output buffering cannot be tested or fuzzed alone, and the transport logic is hard to follow. The transport should keep the same behaviour: the same limits and error messages, back-pressure, lingering close and disconnect-on-fatal. The line parsing and output handling should be separable units.

Today the transport owns everything about sending. It has two `OutBuf` structures, `out` and `flight`. Each keeps a capacity-doubling `room`, plus a `trim` that releases buffers larger than `kOutKeep` when idle. A `flusher` coroutine swaps `out` into `flight` and writes it. It sleeps on `flush_wake` when nothing is queued and notifies `signal` both when a write begins and when it finishes. While `lingering`, it stops once the queue is empty and closes the socket. `end_locally` arms `linger_timer` for `kLinger`. `fatal` calls `write_queued_now`, a non-blocking `write_some` of whatever is queued. On top of this, `version_exchange` scans for a newline by hand, enforces `kMaxIdLine` of 255 bytes, strips CR and rejects NUL.

None of that needs the dispatch logic. I'm moving the send buffer and its flusher into an output queue that owns the socket write path. The identification-line scanning becomes a pure function over a byte view plus a scan position. The transport stays the place that joins these I/O-free pieces to the socket, and the file's header comment should say that. I could have kept the flusher here and only pulled out `OutBuf`. But the linger state, the wake timer and the immediate write all depend on the same flags (`flusher_running`, `flight_busy`, `lingering`), so splitting them would leave shared state spread across two places.

The queue needs two callbacks back into the transport: a write error, which becomes `io_fail(ec, "writing")`, and a wake, which becomes `signal.notify()`. The transport uses `room`/`added` in `frame`, `flush(self)` in `queue_locked` in place of the spawn-or-cancel branch, `size()` and `writing()` for high-water and drain checks, `running()` in `end_locally`, `linger(kLinger, self)`, `close_socket()` in `fail`, and `write_now()` in `fatal`. The queue must keep the old guards. `write_now` does nothing if a write is under way or the socket is closed. Since `fatal` already checks `!failed`, I think the queue can skip the failed check, but I'll confirm that. Lingering must close the socket when the queue empties or when the timer fires, whichever comes first. A `close_socket` call during a linger has to cancel the linger timer. Passing `shared_from_this()` keeps the Impl alive across the detached work. `fail` no longer cancels `flush_wake` directly, so the queue's close has to wake or end its flusher.

For identification, `take_identification_line` returns a result. It holds an error (too long, or contains NUL) or an optional line with its `text` and `consumed` count, and it advances `scanned` when no newline has arrived yet. The loop calls `fill(scanned + 1)` until a line appears. The two error texts, "identification line longer than 255 bytes" and "identification line contains a NUL byte", and the `bad_version` kind must stay exactly as they are. CR is stripped only at the end of a line. A line of exactly 255 bytes counting CR LF passes. The old code had two length checks, one while scanning and one on the found line; the function has to keep both. `kMaxIdLine` and `kOutKeep` move out of this file along with the logic that uses them.

The ordering in `end_locally` matters and must not change: set `failed`, call `tell_end`, cancel the timer, shut down receive, then start lingering and notify. `drain` and `wait_for_room` keep their conditions, now expressed through the queue's accessors.

For tests, the identification function can be pinned directly. Cover a line split across fills, 255 against 256 bytes, a bare LF versus CRLF, an embedded NUL, and non-SSH lines before the version line. For the queue, tests should check that bytes arrive in order across many flushes, that writers block above the high-water mark and wake as it drains, that lingering closes the socket once the queue empties or after the timeout, and that `write_now` does nothing while a write is in flight. The packet-reader fuzzer can now frame its payloads with the real `PacketWriter` in place of its own sealing copy. That copy could drift from the writer, so the round trip then tests the real writer against the reader.